The memory figure printed for the last query is taken before that query's panel is even created. It therefore mixes the cost of building and showing the page with the cost of the search and its list. The report should measure only what the search adds on top of the page already shown, and its wording should say so.

Today the loop snapshots `memoryNow()` into `before` for the last query at the top of the iteration, before the panel is constructed with `std::make_unique` (either `EnglishChinesePanel` or the other type) and before `panel->show()` and `processEvents()`. The later `after` snapshot is taken once the list is shown, so the delta includes widget construction, first paint and whatever the page allocates on display. That hides the number I care about: how much a search plus its filled combo costs.

The fix is to move the snapshot to just after `panel->show()` and `QApplication::processEvents()`, still guarded by `&query == &queries.last()`. That way the page is realized and events are flushed, and nothing from the search has happened yet, since the `findChild` lookups and the typing and clicking come after it. Measuring inside the search code instead would be more intrusive and would lose the whole-process view. The printf label has to change to match, so it now reads as relative to the page shown before its first search. A check should confirm that the reported delta drops and now reflects only the search and the list.